Quick capture's save dies with its panel. Close the panel while a capture is still saving and the outcome is lost. If the save fails with no panel open, nobody is told. The save should carry on after the panel closes. A panel opened meanwhile should show it still running. A failure with no panel open should reach the user as a notification, with the text and error kept for the next panel.

Today QuickCaptureState runs save() as a QCoro task owned by the panel's state. It tracks m_saving itself, so the save's lifetime and its reporting are tied to one panel. I am moving the save onto the application's ActionContext under a fixed key. Any panel can then ask isActionRunning, and the outcome arrives through actionEnded. The open panel shows that outcome. With no panel open, the error goes into the shared draft and out as a notification. That means the controller, the view and the state all take an ActionContext pointer. MenuBarManager's Dependencies gains an actions field, because the tray owns the controller and sends the notifications.

This fixture builds the tray menu in tests. It needs a real ActionContext built on its ApiClient, declared after api so that api is constructed first, and it has to hand that context in through Dependencies. Tests should pin down three things. A save keeps running after the panel closes. A reopened panel shows it as saving. A failure with no panel open produces a notification and leaves the error in the draft.